Every save of a compatible profile overwrites the file, and the earlier versions of its records are gone for good. That includes records that were deleted and our own version of a record when a merge conflict is answered with "Keep theirs". Each save should keep what it replaces in a history beside the profile, written while the save holds its lock. Saves made by programs that keep no history should still be accounted for as far as this workstation saw them. If the history cannot be written, the profile must not be saved, and the user should be told why.

Today `openRecords` decodes the content and returns whether `takeDecoded` succeeded and no read failed. `save` locks the file, checks the stamp and calls `writeNewFile`. That function commits or creates the new content. `resolve` only applies the choice to `m_profile->Records`, so our version of a record is dropped when "Keep theirs" is chosen. `shelve` only hands the bytes to the version shelf. Nothing records what a save replaces, so there is no history to consult afterwards.

I give `ProfileStore` an optional history keeper, set from outside like the version shelf, and touch it at the few points where the store already knows what it needs. On a successful open, and whenever bytes are shelved while a profile is open, it is told which file version was seen along with the records. Probably the most useful pairing at the shelving point is the current records, but I want to recheck that. After the lock succeeds it gets the locked content, so it can tell which version the save replaces. `forgetOpened` clears what it has seen, so nothing lingers in memory after a lock or a profile switch. A "Keep theirs" answer with a non-empty `mine` is passed along so the next save keeps our version as replaced by theirs.

The central step is in `writeNewFile`. The history is written before `m_protocol.commit` and with the same `access`. If that write returns an errno, I call `saveFailed` with a message naming the profile and the error, then return so the profile is left untouched. Writing after the commit was the other option. But then a crash could land a save with no history, and a save must not land without its history. Writing first means a save that is cut off leaves a batch whose target digest never appears in the profile. The keeper can drop that batch at the next save, because its source digest still matches the locked file.

I skip creation, where nothing is replaced. I also skip format conversion (`m_convertTo` non-empty), since a converted profile may be sealed, and the keeper only keeps history of compatible profiles. Tests should pin down several things. A failed history write leaves the profile unchanged and reports the message. "Keep theirs" with an empty `mine` records nothing extra. A save by another program between our saves is attributed using the versions we saw. A batch left by an interrupted save is discarded. Stores with no keeper set should behave as before.